The test helper that switches the process to a comma-decimal locale does not work on Windows/mingw builds. There, locale-sensitive tests cannot run under a locale where the decimal point is a comma, so decimal-separator bugs go uncaught on that platform. The helper should activate a comma locale on Windows too, with both C and C++ formatting affected.

Today CommaLocale's constructor saves the current C locale in savedC_ and then tries setlocale with "de_DE.UTF-8". If that fails, it falls back to something built under a directory in ::testing::TempDir() named "orvik_locales". That path assumes POSIX locale names and tooling, so it does not fit Windows. There the C runtime names locales like "German_Germany.1252", and mingw's libstdc++ recognises only "C" by name. Constructing a named std::locale therefore cannot give C++ streams a comma.

On _WIN32 I plan to give the constructor a separate body. It sets the C runtime locale by its Windows name and sets active_ only when localeconv() really reports "," as the decimal point. If that holds, it installs a global std::locale built from classic() plus a small numpunct facet that returns ',' as the decimal point and '.' as the thousands separator. The non-Windows body stays as it is. The destructor restores savedC_. I still need to check whether it also restores the global C++ locale. Tests should skip when active_ is false and check that both printf-style and stream output use the comma.